The Lustre (and C#) value blocks name a binding signal's status by its current occurrence, which the system may no longer have. Examples are a valued module run from a pure parent, a valued local that clocks a value, or a sustained value in a shorter else branch. The Lustre node then reads undeclared variables. Value blocks should test presence only through occurrences the equations actually use, as the C output already does.

Right now the Lustre writer builds each clocked value's if/else chain from name(b->getSignal()->getInitialBddStatusId(&m, w)). That id can belong to an occurrence the system has dropped, so the generated node refers to a variable it never declares. The C writer already handles this in CModuleWriter::presence. It walks the occurrences up to the current one and keeps only those that are defined in the wood and present in Set_of_index_used_variables. It returns occurrence 0 alone when that one is used, an OR of the later used ones otherwise, and "0" when none is used. I'll move that walk into shared helpers, presence_ids and any_of, so C, C# and Lustre all agree. In Lustre the joiner is " or " and the empty case is "false".

The used set costs something to compute, so LustreWriter fills a member set the first time presence is called. One edge case: a signal that is never present gives "false", which turns its branch into dead code instead of an undeclared name. C# needs the same fix in writeClockGroups, where it currently uses getStatusName. The test should feed these three shapes through the Lustre checker and expect nothing undeclared beyond the outside constants, and, where mcs and mono are installed, compare the C# run against the simulator.